The self-update download window has two problems. First, a screen reader gets nothing useful from it. The status label is announced as "bilgi" and the progress bar as "ProgressBar1", which are internal object names. The message label has its text copied into its accessible name once at construction. Second, pressing Esc closes the dialog, and then the login continues with the old program instead of updating. The controls should be announced in plain Turkish ("İndirme" for the progress, "İndirme durumu" for the status), and Esc should not dismiss the update.

Right now the constructor gives each control an accessible name. The status label `bilgi` and the progress bar are named after their object names. `sLabel1` gets a copy of its own text. Object names mean nothing to a user, and a copied-once text name goes stale whenever the text changes. The main window's `name` helper is also losing its habit of falling back to the object name, so this window should follow the same rule. A label's own text is already what assistive technology reads, so I'll drop the explicit name on `sLabel1`. For `bilgi` and `ProgressBar1` I'll use the shared helpers from ui/erisilebilirlik.h. `degerEtiketiYap` marks `bilgi` as a value label described as "İndirme durumu", so its changing text is still read as the value. `girdiyiAdlandir` names the progress bar "İndirme". Hand-rolling this in the dialog would duplicate what other windows are now using.

For Esc, QDialog's default behaviour turns the key into a reject. That ends the dialog, and the caller probably carries on logging in with the outdated executable. I'll override `keyPressEvent`: accept and swallow Escape, and pass every other key to `QDialog::keyPressEvent`. I prefer this to overriding `reject()`, because code paths in the dialog that end it may go through reject, and blocking reject could break them. The header needs the new `keyPressEvent` declaration. The existing `event` override for WindowActivate stays as it is.

The test should send Escape before showing the window and check that `finished` is never emitted. It should then show the window against a closed port, so the download fails and a message box appears. While that box is up, it should check four things: no control is left unnamed, the progress bar reads "İndirme", `bilgi`'s description reads "İndirme durumu", and `sLabel1`'s accessible name equals its current text.